When a movie or sound-only database gets a non-ASCII UTF-8 name, the header stores the raw UTF-8 bytes and cuts them at a byte count. This can split a character, and the handheld shows the wrong characters. The encode summary and the inspect output show the name as typed, not as the handheld will display it. The stored name should use the handheld's character set and keep up to 31 whole characters. Everything that reports the name should show exactly that.

Right now planSound clears engine.summary.databaseName and strncpy's the caller's databaseName into it, up to one less than the buffer size. So the summary holds the raw UTF-8 name, and a long name is not cut the way the header cuts it. The header writer copies bytes up to kDatabaseNameMaxLength. A two-byte character such as ü therefore uses two of the 31 slots and can be split in half, and characters outside the handheld's set are stored as bytes it reads differently. I want one conversion: handheldNameBytes maps a UTF-8 name to the handheld's bytes, cut on a character boundary, with unmappable or control characters turned into '_'. handheldNameText turns those bytes back into UTF-8. The summary then reports handheldNameText(handheldNameBytes(name)) and keeps a null name as an empty string. Cutting the summary to 31 bytes would not be enough, because multibyte characters would still be split and unshowable characters would still appear.

The video driver, buildDatabaseHeader and the inspect tool need the same treatment, and the comment on EncodeSummary should change to say the name is shown as the handheld shows it, in UTF-8. While I am in planSound, the inline tenths-of-a-second frame count moves to soundOnlyFrameCount(info). I need to check that it gives the same result, including zero for a non-positive length and the clamp to the int maximum. Tests should cover é and € mapping, ł and an emoji becoming '_', a lone Latin-1 byte, 40 umlauts keeping 31, and the summary and inspect output for a long mixed name.